When a character is entered, its save and object files are checked as sound, and then the loader opens and reads them again by path. The bytes that get loaded are therefore not necessarily the bytes that were checked. A separate problem affects characters created before certain names were refused at the prompt. Their own file name can match one of the game's fixed files, so one of the two gets overwritten. Entry should load exactly what the check approved. It should also refuse a clashing character plainly, before anything in its directory is touched.

Today `load_character` does its checks in order. If the stem is safe it calls `finish_interrupted_save`, then `character_save_is_sound`. After those it builds the `.TRS` path and calls `read_player_record`, and `read_unique_object_file` builds the `.OBJ` path and calls `read_unique_objects`. Both loads go back to the disk by name after the check has finished. Anything that replaces or alters the file in between is loaded unchecked. The check's verdict then describes a different file from the one the game uses.

The soundness check is being changed to open each file once, keep the descriptor, and read the save and object file whole when they have the one expected size. So here I stop re-reading. The player record comes from `take_checked_save`. The unique object table is already filled by the check and is accepted through `take_checked_objects`. Either failure keeps its existing fatal message. I could instead re-sum the files at load time and compare, but that still leaves a window and reads everything twice. Taking the held copy closes the gap outright. Because the table now arrives as raw bytes, I need a mutable reference per row and a call to `terminate_object_texts`. That way `ocdescr` and the other texts are terminated before the debug line formats them. The `.TRS` path is still built, so an overlong stem fails the same way as before.

The name clash is separate. With `.OBJ` among the character's own suffixes and `CONSTANT.OBJ` among the fixed names, a stem like `CONSTANT` owns a file that is also the game's. Whichever one loads, the other is lost. I add a local check using `fixed_file_clashing_with(character_stem)` and refuse with a message naming the clashing file. It must come before `finish_interrupted_save`, because completing a journal may rename or write files, and the message promises none were changed. Putting it before `finish_interrupted_save` in the short-circuit chain guarantees that. The file lists move to a shared table header, so this check and the journal code agree on the names.

Tests should cover several cases. A `CONSTANT` character must be refused with that message, and its directory must be byte-identical afterwards, including when an interrupted journal is present. A save altered after the check opened it must not be what loads. Object descriptions lacking a terminator must log safely. A normal character must still load as before.